Opening a package today means inflating a layer's whole data file into memory and only then parsing its features. For a large layer the full text sits in memory next to the features built from it, and parsing waits until inflation has finished. I want a layer's features to be readable while its member is still inflating, with parsing spread across cores and the text freed as it is consumed, so the whole text never has to be held at once. This matters for peak memory and load time on big packages. For any text it does get through, the result must match what the existing whole-text reader produces. Anything unusual can still go to the whole read.

KvxFeatureReader::read takes the complete text. It locates the "features" list with locateJsonList, reads entry ranges in parallel into RangeResults, each with its own arena, and then checks for bad ids and sums the accepted counts. Finally it renumbers unnumbered features by their place among all features and fills features_. That last part (reject on badId, prefix sums, a parallelFor that renumbers and copies) is exactly what a streaming reader needs too, so I'm moving it into a function collectFeatures and having both paths call it. read then sets badId_ from its return value.

The new KvxFeatureStream takes the text as pieces through add() and returns the reader from finish(). I'm keeping it deliberately narrow. It handles an object whose "features" list holds only objects or lists, and for anything else it gives up: a scalar entry, a start or tail longer than a megabyte, excessive depth, or malformed text. The caller then falls back to the whole read, which produces parseJson's own error message. I'd rather do that than reproduce every error path incrementally. State lives behind a shared_ptr because helper threads started through executor.tryStartNow can outlive a given call. The destructor marks the stream malformed, clears the queue and drains.

Scanning keeps its state across pieces: the phase, nesting depth, whether it is inside a string, and whether the next character is escaped. Only quotes, backslashes and brackets matter inside an entry, so nextMark skips ahead to them, sixteen bytes at a time under SSE2. Because bit 5 is set in 0x7B/0x7D and also in 0x5B/0x5D when the bits are ORed in, a single OR folds all four brackets into two comparisons. When escaped is set I must not skip ahead, since the next byte is the escaped character. Once the run text reaches runText bytes, dispatch cuts it at the end of the first complete entry that reaches that size, queues the run, and carries the leftover bytes into the next run, shifting the entry offsets, entryBegin and scanned by the cut. The run size is expectedText divided by four times the core count, clamped between 16 KiB and 1 MiB. If more than twice the core count of runs are queued, the caller reads one itself, which keeps memory bounded.

Exceptions on helper threads are captured into failure and rethrown from finish(). Malformed entries set the atomic flag, and the other readers stop early. In finish() I rebuild the object with an empty "[]" in place of the list and run it through locateJsonList. The open position must match and there must be no entries, which confirms it is one such list with plain members around it. Then I parse it to get geometryType. That way the accept/refuse decision agrees with the whole-text reader. The return value of collectFeatures then sets badId_ the same way it does for read.

Attribute columns often repeat a handful of strings. RangeReader therefore keeps a per-column cache of up to 64 texts and hands out shared QString copies, which cuts allocations. The header needs the private default constructor and the friend declaration. The zip reader needs kPieceSize, which I use when reserving run text. The zip reader is already growing release/restore support.

The fuzz target should pin down the contract. Feed the text in pieces of 1 to 7 bytes. Whenever the stream returns something, require that isObject, hasBadId, geometryType and every feature written back to JSON equal what the whole-text reader produces for the same text. Small piece sizes exercise entries, escapes and the list bracket that straddle piece boundaries, and expectedText 0 forces the smallest runs so there are many dispatch cuts.